Several places in the data layer each check whether the data module exists. Each one throws the same "数据库尚未连接。" error and then reaches into DM1 for the Codexa connection or PubQuery. These copies can drift apart, and this file also keeps a private helper of its own for the same job. We want one shared way to get the data module and its connection, with the same not-connected error, so every caller behaves the same.

This file has a local sharedConnection() in its anonymous namespace. It throws DatabaseError when DM1 is null and otherwise returns DM1->CodexaConn(). QueryScalar, QueryList, TableExists and ServerNow all use it. The same three-line guard is repeated in WriteUserLog, PagedQueryModel::database, DataSet::connection, TFinderService::database and pubQuery. The only real difference is whether the caller wants the connection or PubQuery. So I plan two exported functions next to the DM1 definition, declared beside extern TDM1* DM1. DataModule() keeps the null check and returns *DM1. SharedConnection() returns DataModule().CodexaConn(). Putting the check only in DataModule means the message text lives in one place, and pubQuery can use it too.

Here I delete the local helper and call the shared one instead. The behaviour should match: the same exception type and message when there is no module, and the same connection otherwise. The callers that have an injected m_database or m_connection still try that first, so only their fallback changes. A test should pin down that with DM1 null, QueryScalar, TableExists and ServerNow throw DatabaseError with the same message. It should also check that with a module present they use its CodexaConn.